PrepareStrForCharNamesReplace normalises titles before character-name replacement, and it runs often. Today it allocates a temporary string for every word plus a list, then joins them. That is wasteful on the hot path. It should give exactly the same output with far less allocation.

Right now the function walks Title1 and collects each run of letters or digits into a temporary QString word. It pushes each finished word into a QStringList, then joins the list with single spaces. Last it lower-cases the result and replaces ё with е. So every word costs its own allocation, the list costs more, and the join makes yet another copy. The semantics are simple: runs of word characters, separated by exactly one blank, with no leading or trailing blank. I can build that directly into one reserved buffer of Title1's size. An inWord flag is enough: I add a blank only when a new word starts and the buffer is not empty. Calling toLower on an rvalue via std::move lets Qt reuse the buffer. I'll check that <utility> is included for std::move.

The edge cases to cover in a test are these. Input that is empty or contains only punctuation must give an empty string. Leading, trailing and repeated separators must not produce extra blanks. Digits count as word characters. Ё and ё must come out as е. Output should match the old join-based result on mixed Russian and English titles.